Binding values and sending statement text can silently go wrong today. Text holding NUL, invalid UTF-8 or a lone UTF-16 surrogate, and numbers that are not finite, would be cut short, altered or rejected by the server instead of refused up front with a clear message. A statement with a NUL in it should fail before any connection is tried. The `:name` rewriter should leave array slices such as `a[1:2]` or `a[:n]` alone and handle `E'…'` strings correctly. Bind names should match the way the parser folds them, including characters like ß/ẞ.

Right now `paramIndex` compares each parsed name with `Qt::CaseInsensitive`. The parser decides which occurrences are the same name by its own rule. I am not sure the two rules agree for characters like ß and ẞ, or for a name and its upper-case form. I want one folding rule, `bindKey`, that the parser, `bind()` and `setSql(..., true)` all use. I'll keep a key per parsed name and compare keys. The test should show three things: `:ß, :ẞ` become one `$1`, `:Lote, :LOTE` become one `$2`, and binding `SS` is refused. It should also show that `setSql` with keep set carries values over by key, so the only complaint at `open()` is about `:novo`.

The rewriter needs more precise colon handling. Inside a subscript, a colon is the slice operator, so `a[:n]`, `a[2:]`, `f(x)[i:j]` and `b[1][2:3]` must come through unchanged. A bind is still legal in two places: inside parentheses within a subscript, as in `a[(:lo):(:hi)]`, and inside an `ARRAY[...]` constructor, whatever its case and however deeply it is nested. A slice of a parenthesised constructor, `(ARRAY[:a, :b])[1:1]`, must read both ways at once. Outside brackets, `a:x` and `$:y` are binds. The replacement must then keep a space so `a$1` or `$$2` cannot form a new token, while `(:z)` needs no space. There is also a trap with a name ending in E. In `:E'\' :a'` the `E` belongs to the bind name, so the quote that follows opens a plain string and not an escape string. That string ends at the second quote, and `:a` is a bind again.

For values, I want to refuse anything that would not reach the server unchanged, and name the cause and the 1-based position. Cases to cover: NUL in a `QString` or in UTF-8 bytes, including text that will be read as a number. Lone high or low surrogates. Bytes that are not valid UTF-8: an invalid byte, a truncated sequence, an overlong form, and an encoded surrogate, each reported by its offending byte. Also NaN and ±infinity as Float, and NaN converted to Text. Every message starts with "Valor inválido para o parâmetro :valor: ". The test should also confirm that sound neighbours still bind: valid multibyte UTF-8 bytes, a proper surrogate pair, and 1e308.

Statement text needs the same care. A NUL would end the C string libpq sees, so `select 1\0; drop table t` would silently become `select 1`. I'll work out the text's bytes and any fault once, when the SQL is set. `open()`, `exec()` and `Database::execute` must then throw a `DbError` carrying the statement, with the message "O comando contém o caractere nulo (U+0000) na posição 9.", and they must do it before connecting.

To make "before connecting" testable, I'll give the database a conninfo pointing at a socket path that does not exist. A `ConnectionLost` then means the check came too late. Afterwards `connected()` must still be false.

The header comments for `bind` and `open` need updating to describe these refusals and the folding rule. `paramIndex` changes to compare keys. The test file needs `<functional>` to loop over the three ways of running a statement.